When the print server stops answering, or the run is ended, in the middle of a graphic report print, the program can stay stuck inside the printing library. The user's default printer is then left pointing at the report printer. Giving the default back depends on the print server, which may already be gone, and if giving it back fails that failure is dropped without a word. A refused page and a server that is gone look the same. The print should be endable at any moment, and the user's default should come back exactly as it was. A refused page should be a warning, and a dead server should be reported as an error.

Today `ImprimirPagina` lets Qt's CUPS engine hand each page straight to the queue. Qt says the page succeeded even when CUPS refused the job, so the code works around that. Before the page it calls `sistema.Existe`, partly to reset the print system's last outcome, and after the page it reads `ErroDaUltimaOperacao` to find the refusal. This only works if nothing else talks to the print system in between. It also leaves the actual sending inside Qt, on a connection the program cannot cut when the run ends. In `ImprimirGrafico` the default printer is read with `ImpressoraPadrao` and put back with `DefinirImpressoraPadrao`, and both ask the print system. On the error path any failure to restore is swallowed by an empty catch.

I want Qt only to draw. The `QPrinter` keeps its CUPS engine, because that engine picks up the queue's duplex, but it gets an output file name. That name is a `QTemporaryFile` under the temp path without a ".pdf" suffix, since a ".pdf" name would switch Qt to its plain PDF engine. After `pintor.end()`, a new `EnviarPagina` reads the file and sends it as one job through `sistema.CriarTrabalho` in the `Pdf` format. Each page probably rewrites that one file, because a new document begins for every page. The options Qt would have sent itself go along with the job: "media" from the page size key, "sides" from the duplex mode (with `DuplexAuto` treated as long edge), and "landscape" when the layout is landscape. Because the program owns this connection, it can be cut at the end of a run. A failure to create the temp file throws `ErroEntradaSaida` with Qt's error text converted to code page 1252.

Errors now split in two. `ErroTrabalhoRecusado` means the server answered no, and `EnviarPagina` turns it into the reason shown in the per-page warning. Any other `ErroImpressao` means the server did not answer, so it propagates and ends the print. With that split, the check before the page no longer needs `ErroDaUltimaOperacao`. A false answer from `Existe` simply gets the message that the named printer no longer exists. The raw-print path has to catch only `ErroTrabalhoRecusado` in the same way, and its call becomes `CriarTrabalho` with `FormatoDocumento::Bruto`.

For the default printer, I read `GuardarPadrao()` before the print. It holds both the name and the user's own setting behind it. I wrap giving it back in an `Interrupcao::Emprestimo`, whose restore calls `DevolverPadrao` and does not ask the print system. `LocalizarImpressora` makes the selected printer the default through `emprestimo->Tomar`. This way a default that an end of the run has already given back is never changed again. When there was no default before the print, nothing is given back and the selected printer stays the default. I could have kept restoring by name through `DefinirImpressoraPadrao`, but that cannot restore "no setting" and it depends on a live server.

Giving back can still fail, so `Devolver` rethrows such a failure as `ErroImpressao`. That error names the printer that could not be given back. On the normal path that error simply propagates. On the error path I show it with `tela.Mensagem` as an error first, and then rethrow the original exception, so the reason the print stopped is still the one that goes on.

Tests should cover several cases. A rejecting queue should give a warning that carries CUPS's text. A server that is gone mid-print should surface as `ErroImpressao`, not as a warning. The default should come back exactly as stored, including the user's settings file contents, and with no prior default it should stay on the selected printer. A failing give-back during an error should be shown and should not replace the original error. The job options should match the page size, duplex and orientation.